A template page can have a stock label sheet laid onto it, but saving the template does not keep which sheet that was. Reopening the file loses it, and the page's labels no longer carry the sheet they were placed for. The saved file should remember each page's stock sheet. Files with no sheet should stay byte-for-byte as every existing reader expects them, so older readers and older files keep working.

Right now SaveToBytes writes the version byte and the body, sets GeneratorVersion and LastChange, and ends with WriteInformation. Nothing after the information section records a page's Sheet. That optional StockSheet therefore exists only in memory and is dropped on save. I want an optional trailing block after the information section. It starts with the kExtensionMark bytes, then a 32-bit length, then a compact JSON object holding a "sheets" array. Each entry is the stockSheetJson of a page plus a "page" index. I write the block only when at least one page has a sheet, so templates without one are unchanged. Putting it at the end, behind a mark and a length, is better than adding fields to the information record. Other readers should stop before it, and JSON lets the sheet description grow without another format bump.

The reader has to match. After ReadInformation it checks for the mark and reads the length. It rejects a length that is zero or less, or longer than the bytes remaining. It ignores any entry whose page index is outside Pages, and it leaves a damaged or foreign block alone. Tests should cover a round trip of a page's sheet through SaveToBytes and loading. They should also confirm that saving a template with no sheets produces no block.